The board test that checks the records window's 「いんさつ」 button is heavier than it needs to be. It casts the modal widget to a dialog, checks the button's visibility separately, and compares parent pointers. That is a lot of code for one fact: the print dialog opens over the records window. The test should say only that, and when it fails the message should show what actually opened, so the test stays short and readable like the other trimmed tests.

Today recordsWindowOneAtATime finds the print button, verifies it is visible, and clicks it. A zero-delay timer casts the active modal widget to QDialog, checks that its objectName is "printDialog", records its parent, and rejects it. The test then compares that parent pointer to records. If the wrong dialog opens, the failure only shows a null or mismatched pointer. The QDialog include exists only for that cast.

I want to turn the observation into one string: the modal widget's objectName, plus " over" when its parentWidget is records. Comparing that string to "printDialog over" pins down both the dialog and where it opens, and a failure prints whatever did appear. Any QWidget has objectName and close, so I can drop the cast and the QDialog include. The explicit isVisible check can also go, since clicking a hidden button would leave opened empty and the comparison would still fail. If no modal dialog opens, opened stays empty and the test fails clearly. The other test files are being trimmed in the same spirit.